The enum in the sheet-printing header that says whether a sheet comes from a .cod or an .otp/.mtp file has a very generic name, and it sits at global scope. It probably clashes, or soon will, with other code in the build. It needs a name that is clearly about the approval sheet, with no change in behaviour.

The header declares `enum class SourceKind { Cod, Otp, Unknown }` at global scope, with no namespace around it. `SourceKindOf` returns it, and `BuildPrnText` and `LayoutSheet` take it. In other files, `DrawSheet` and `Run` in the Windows front end use it, and so do the unit tests and the fuzz target. A name as broad as `SourceKind` is likely to collide with something else that gets included into the same translation units. Even without a clash, it says nothing about what it classifies. I am renaming the type to one tied to the sheet.

I could wrap the header in a namespace instead. That would touch every caller's qualification and the function names too, which is more churn than the problem needs. Because the enum is scoped, its enumerators cannot leak, so only the type name matters. I keep `SourceKindOf` and the enumerator names as they are.

Every use has to move together: the declarations, the definitions, `DrawSheet`, `Run`, the fuzzer's `sk` variable and the test expectations. A quick search for any remaining uses is still needed. No logic changes. The existing tests for extension detection, the PRN text and the layout should pass unchanged apart from the type name. That pins down that the rename alters nothing else.